Launching a comparison session is slow when the inputs are large. The lanes (A, B, and the optional source) load strictly one after another, so each file's read and decode sit idle while the one before it is encoded, and the user sees nothing on the terminal until the whole load is done. Loading should overlap across lanes so the launch uses the machine's processors. Peak memory must not grow beyond what a couple of lanes need. The terminal should show progress while the lanes load.

Right now buildSession calls loadLane three times in a row: A, B, then SRC when a source is given. Each call frees its file bytes and decoded samples before it returns, so only one lane's audio is ever in memory. That bound is the whole point of the current ordering. It is also why nothing overlaps: one lane's decode and the next lane's encode never run at the same time.

I want a single loadLanes call that takes every lane request at once and runs them on worker threads. The request carries the lane name, spec, blindness (Open for SRC, as today) and whether the lane's downmix is needed. The alignment estimates later in buildSession read every lane's downmix, so all three ask for it. I could keep the serial loop and only parallelise inside a lane. But then the read/decode of one file still never overlaps the encode of another, and that overlap is where the time goes.

Memory is the main risk. A gate that admits at most two lanes holding decoded samples, in lane order, keeps A from being starved and caps the peak. The same file given twice must not race on the cache temporaries, so lanes with the same digest should serialise. buildSession also gains a LoadProgress pointer that it passes through, and the caller draws the status line from it. After the call, lane_a, lane_b and lane_src become pointers into the returned vector, with lane_src null when there is no source. The code further down that dereferences them probably still works, but I need to check it. Tests should show that a warm, cached launch reports the same facts and loudness as a cold decode across formats, including silence and zero-frame files.